Two things are missing from the headless render tool, vellicor-render. First, `--preset` only ever runs the instrument's bounce. With the effect edition I can't pick a preset and hear it over a real track. I want `--edition fx --in FILE --preset ROW|NAME` to apply the preset and play the whole input through it from song start, as a host would, then the tail. The result should go to `--out`, or else to a fresh file in the library's Bounces folder named after the track and the preset. Second, scripts need a plain tab-separated preset list, `--list-presets --tsv`, instead of padded columns.

Today `presetListText` only produces padded columns. It measures the widest category, which is fine for people but awkward to parse. The preset path in main always calls `bouncePreset`, which creates an instrument processor and uses the processor's own bounce. An effect render can't use that bounce, because the effect has to process the user's input. So I need a separate entry point, `renderPresetOverTrack`. It creates an effect-edition processor, resolves the preset with `findPreset` exactly as the bounce does, applies it, and then hands the work to the existing `renderToFile` host simulation. That function already plays `--in` from song start and adds the tail. Reusing it avoids writing a second render loop and keeps the build windows the same as a plain fx render.

The output rule follows the instrument bounce. If `--out` is given, `renderToFile` writes there and its existing checks apply. Otherwise I create the user folder "Bounces" and fail with a clear message if it can't be made. I take `getNonexistentChildFile` so an existing bounce is never overwritten. The base name is the input's file name without extension, then " - ", then the preset name, passed through `createLegalFileName`. I also strip a leading "~", because the framework would read a path starting with "~" as a home folder. After rendering I fill the BounceReport with the file, row, preset, and the bars and bpm from the render, then reuse `readBack` so the summary line reports length and peak the same way for both editions.

For the list I add a `tabSeparated` parameter, defaulting to false in the header so current callers are unaffected. Each line is the row number, category and name joined by tabs. Any tab, CR or LF inside a field becomes a space, so a strange preset name can't break the row or column structure. Main passes `parsed.options.tsv`, and the parser and usage text need `--tsv` and the new fx usage line.

Tests should cover several things. An fx preset render over a known input should come out at the input's length plus the tail. It should land in Bounces when `--out` is absent, never clobber an earlier file, and treat a bad preset as a usage error. The TSV output should contain exactly one line per row, with names sanitised.